Rebuilding the media list from projects is slow when a project or an imported CSV names a huge number of paths, on the order of a million new ones. The list of entries is built on a single thread, one record at a time, and each new record draws its own identifier. The rebuild should produce the same result faster on many cores. Each known path keeps its existing entry, each checked path gets its own check result, and every new entry still has a distinct identifier. This matters because large imports leave the application stalled for a long time.

Today `rebuiltList` reserves a list sized to the usage map and walks the map's paths in order on one thread. For each path it looks up the known entry in `existing`. If there is none, it calls `newMediaEntry(path)`, which draws a fresh UUID. Then it asks `checkOf(fresh++, path)` for that path's check result, using a running counter of new paths, fills in the usage fields, and appends the record. With a million new paths all of this runs serially, including the UUID draws, the hash lookups, the sorting of sequence names and the appends.

I want to split the index range into stretches and fill them side by side. `ListStretches` probably gives me that through `count()` and `run(callback(int, from, to))`. Appending can't work across stretches, so I size the list up front with `resize(count)` and have each stretch write into `files[i]` in place. That has a consequence: the resize builds default `MediaFile` records, and each of those already draws its identifier. For a new path I therefore keep the default record and only set `path` and `lastKnownPath`, as `newMediaEntry` would, instead of building a second record. For a known path I assign the existing entry over it. The old comment warned that a default record draws a UUID for nothing, and that waste is now accepted for known entries. Known entries should be the minority in the large-import case, so I take it.

The running `fresh` counter in `checkOf` has to go, because it depends on sequential order. No stretch knows how many new paths came before it. Both callers already key by path: `buildRebuiltList` looks the path up in `checked`, and `uncheckedList` ignores its arguments. So `checkOf` shrinks to a function of the path alone. I need to check whether any other caller relied on the index.

There is also a serial cost inside `resize` itself. The kernel zeroes each page the first time it is touched, and a million records span a great many pages, all faulted in by one thread. So before the resize, when there is more than one stretch, each stretch writes one byte into every page that begins within its range of the reserved storage. The pages then fault in across threads. The write goes through a volatile pointer so it is not optimized away, and the page size comes from `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. Touching reserved but unconstructed storage is fine in practice, because `resize` then constructs over it. I round each stretch's start up to a page boundary so that no two stretches touch the same page twice and every page gets a write. With a single stretch I skip all of this.

Other pieces change with this. `ListStretches.h` is included. The file-check chunk size cap rises from 32 to 256 for long lists, so per-job overhead doesn't dominate. The CSV reader hands its parse buffers to `memory::releaseLater` so freeing them doesn't hold up the import.

A test should build a list long enough, say 40,000 paths, to span several stretches. It should place known entries at the start, the middle and the end, and checked paths spread throughout. It should then assert that each known entry keeps its id and size, and that each checked path carries its own result. Unchecked paths must not be online, every entry must get the right project names, and the number of distinct ids must equal the count, proving that each new record drew its own identifier.